When the updater replaces a file, the new copy comes out with default permissions. An updated program or script therefore loses its executable bit and can no longer be started. Replaced files should keep the permission bits of the file they overwrite. Newly downloaded files that are programs should also come out executable, so that a fresh install or an update still launches.

Today PendingFile creates the temporary file with fopen in "wbx" mode, so it gets whatever mode the process's file-mode mask allows, with no execute bits. commit then renames that file over the destination, so the destination's old mode is lost. I want commit to copy the mode of the file being replaced onto the temporary first, using symlink_status so a link is not followed, and to take it only when that file is a regular file. When nothing is replaced, I add execute bits only where read bits already exist, so the umask is still honoured. That applies when the caller marks the file a program or its first bytes are an ELF header or "#!".

To sniff the bytes, write keeps the first four bytes in head_, and open resets that state along with program_ and permissionsFrom_. permissionsFrom_ defaults to the destination. A setter lets a caller name a different source, since the old copy may have been moved aside. Callers that stage launcher binaries probably need setProgram, and that still needs a look. Tests should cover three cases. A replaced 0755 file stays 0755. A new "#!" file under umask 022 becomes 0755. Plain data stays non-executable.